Programs that build a security descriptor from its text (SDDL) form cannot run on the simulated Windows layer today. The advapi side has no string-to-descriptor conversion, and the kernel side has no way to free the memory such a call returns. Ported code that sets access rights on objects this way should compile and run. It should also get Windows-like error codes when the text or revision is bad.

The kernel header has Sleep, GetTickCount and OutputDebugStringA, but there is no LocalFree. The error table has ERROR_NO_SUCH_PRIVILEGE but nothing for an unknown revision, an invalid security descriptor, or a caller freeing memory it does not own. I am adding ConvertStringSecurityDescriptorToSecurityDescriptorA to the advapi header, along with PSECURITY_DESCRIPTOR, SDDL_REVISION_1 and PULONG. Its contract is that the result is freed with LocalFree, so I declare LocalFree here rather than making a separate free call. The comment keeps the Windows behaviour: it returns NULL on success and the handle back on failure. The new codes are ERROR_UNKNOWN_REVISION (1305), ERROR_INVALID_SECURITY_DESCR (1338) and ERROR_NOT_OWNER (288). They are meant to report a wrong revision, unparsable text, and freeing a pointer the layer never handed out.

The allocations probably live in advapi_security.cpp. free_all_local_memory gets registered as a reset hook so no memory leaks across simulated resets, and the native build pulls in sddl.h. Tests should pin down several things. A bad revision sets ERROR_UNKNOWN_REVISION, and malformed text sets ERROR_INVALID_SECURITY_DESCR. The size out-parameter gets filled in. LocalFree returns NULL for a live block and returns the pointer with ERROR_NOT_OWNER for a foreign one. A reset releases anything still outstanding.